The tests reach into each model object through a ModelView helper that keeps its own alias for every field: channels, active, pending, errorStatus, calibrationLoaded, rateThreshold and more. These aliases carry names that differ from the object's real members, so the tests are harder to read, and each new field means another alias. I want tests and read-back helpers to reach the object's own members by their real names through a single handle, with no change in behaviour.

Today ModelView exposes the object itself as a reference named self, next to a set of aliases bound to individual members: channels for the channel count, active and pending for the two configuration records, plus errorStatus, the calibration flags and rateThreshold. Tests write view.channels or view.active.tapsMode, and DecodeCommon, DecodeChannel, ChannelCount and RefreshAmplitudeRanges read through the same aliases. The object's real member names are different (numberOfChannels, activeConfig, pendingConfig), so a reader has to map between the two, and every field has to be wired into the view by hand. Several lambdas also take ModelView by value, so the view must stay cheap and easy to copy.

I'm reducing the view to what it really needs: self becomes a pointer to the object, and every call site goes through self-> to the real member. That means the setup that sets numberOfChannels and caps the amplitude range maximum at 1000, the clamp test that sets per-channel maxima of 300 and 500, the tapsMode switch to _7TAPS, the errorStatus checks, and the decode helpers that fill activeConfig or call GetPatternType and GetFECModeLinksSettings. A const ModelView& must still allow writes to the object, as the decode helpers need, and a pointer to a non-const object does that. The connection member stays where it is. I'm not adding any new checks: the existing tests, which now read the real fields, are what show that nothing moved. Every other file that uses the old alias names needs the same treatment, or it will stop compiling.